The GUI timing tool still gets its picture state from the source view, and it hands the source view to the brightness/contrast dialog. Picture and selection state now belong to a phone-image document that the frame owns. Views and dialogs only observe that document through change notifications. The timing tool should follow the same ownership so that it keeps building and measures the real code path.

The timing tool opens a picture and reports "loaded" or "NOT loaded" by calling HasPicture on frame.SourceView(). It only reapplies brightness/contrast when that same call returns true, and it builds CBrightnessContrastDlg with the source view as its first argument. In the other tests I am moving, state has left the widgets. The pipeline, the selection and the target size now sit on PhoneImageDocument. Widgets get a DocumentSignals notifier that wraps the document. The main frame exposes both, as frame.Document() and frame.Signals(). Asking the view whether it has a picture is now the wrong question, and the dialog most likely expects the notifier now and not a view.

So both picture checks go through frame.Document().HasPicture(), and the dialog gets frame.Signals(). That needs includes for phone/phone_image_document.h and ui/document_signals.h. I am keeping the view itself for the mouse-driven selection, since input still arrives there. I could give the view a HasPicture that forwards to the document, but that would keep widget-side state alive, which is the thing this refactor removes. The tool should still print the same timing lines and still exit 1 if the dialog never becomes exposed. A quick run with --open and --reapply should confirm the reapply path still fires.